The check that spots "user:password@host" in a bare word of a value gets far too slow on long words. A value read from a cloned tree's zelmor.json can be a megabyte long, and a single word made only of "@"s can take minutes to judge. I want this check to take time roughly in line with the value's length, while hiding exactly what it hides now: mailto addresses, URLs and a trailing "@" still go to the same verdicts.

Right now holdsBareUserInfo visits each "@" in turn. For each one it walks back to the start of the word, takes the part before the "@", and runs rfind for ":" and find for "://" over that part. Every "@" therefore costs work in proportion to everything before it in the word. A word of n "@"s costs about n squared, and at a mebibyte that is the minutes-long stall. The cause is that scanning backwards at each "@" repeats work already done. Any patch that keeps the per-"@" scan keeps the quadratic cost.

I plan to handle one word at a time, splitting on isBlank. For each word I call isMailto once and skip the word if it matches. I find the first "://" once. Then I make a single forward pass that remembers the last ":" seen, and at each "@" I check for a colon with at least one byte between it and the "@". I have to keep the old conditions the same. The "@" cannot be the last byte of the word, since a host must follow it, which gives the bound i + 1 < word.size(). Only an "@" at or before the start of the first "://" counts, which matches the old test on the text before the "@". The "colon + 1 < before.size()" condition carries over as colon + 1 < i. The old code called isMailto on the part before each "@", not on the whole word. Because mailto is a prefix, the result should be the same, but I will check isMailto to be sure. The test should run holdsCredential on 1 MiB of "@"s, on the same after "mailto:", and on the same followed by "u:p@h". The first two must come back clean and the last must be flagged, all within the time limit.